Checking whether a .vkp patch is installed cannot cope with very large or malformed files. The reader takes the text a whole line at a time, so one enormous line sits in memory at once, and a file that is already broken at its first line gets read far past that point. The check should use bounded memory on any file, and stop soon after the first invalid line, while judging every line exactly as before.

Today ParseVkpLine takes a line that NormaliseVkpLine has fully built. A leading '+' makes it an offset, which must be hexadecimal. Anything else needs a ':', with a hexadecimal address before it. Of the fields after the colon, the second is the new bytes if there are two or more, otherwise the only one. Because a line comes out of VkpLineSplitter whole however long it is, a multi-gigabyte file with no line break lands in memory as a single line. That whole-line design is the cause, so patching around ParseVkpLine won't help. I'm moving these same rules into a single-pass stream reader that classifies bytes through a character table. ParseVkpLine, VkpLine, VkpLineKind and VkpPair then go, and NormaliseVkpLine stays as the line-at-a-time statement of the rules.

There are edge cases. On a line with a single field, that field only turns out to be the new bytes at the line's end, so a long one has to be read twice. When exact errors aren't requested, text before any ':' that can't be an address may end the reading right there, without finding out whether a colon follows. Remaining callers of ParseVkpLine, probably the reference and the fuzzer, still need a look. Tests should run a sparse 3 GiB file that is broken at its first line and require a quick PATCH_FILE_ERROR. They should also run a file whose 100 MiB last line is a single field, getting installed and not-installed answers with peak memory growth kept small.